The updater downloads the installer straight into the shared temporary folder and starts it from there. Any other program can drop a DLL beside it, and the installer would load that DLL. The installer should be downloaded into, and started from, a folder that belongs to this run, that only the current user can write to, and that is cleaned up afterwards.

Today `UpdateWorker` calls `MakeTempFileName(file, "QEV_DV_Setup", ".exe")`, which names the file directly in `TempFolder()`. Tightening the ACL on the file alone would not help, because the trouble is the installer's neighbours in that folder. So I am adding a run folder. It is created under the temp folder with the SDDL "D:P(A;OICI;FA;;;<user SID>)", which is protected, grants the user alone full access and inherits nothing. `MakeTempFileName` becomes a wrapper around a variant that takes the folder, and that variant rejects a folder that is empty or does not exist.

A folder with the chosen name may already exist, possibly with any DACL, so I must never reuse it. Only a `CreateDirectoryA` that succeeds counts, and I try up to 100 hashed names. If the token cannot be read, the result is `kTempNoName`. A null pointer gives `kTempBadArguments`. The remover deletes the files and then the folder, and does nothing for an empty path, so the worker can call it unconditionally after the run. Tests should pin down that the folder's DACL holds only the user's SID, and that the file lands inside that folder.